The C++ sources use inconsistent formatting. Access specifiers sit flush left, while constructor signatures and calls wrap at a short column. The code should follow one consistent house style across the project, with a wider line limit and indented access specifiers, so that reviews show only real changes and no layout noise.

Today the Shape header puts public, protected and private at the same indent as the class keyword. The Shape constructor declaration breaks after Form form, leaving the color arguments on a second line, even though more of them fit on the first. The same pattern shows up elsewhere: Gauge, Panel, TitledPanel, Timer, and the app code all wrap early. That is what a narrow column limit with unindented access modifiers produces. The cure is a formatter configuration with a wider column limit and an access-modifier offset of two spaces, run over every file, rather than fixing lines by hand.

For Shape this is layout only. The enum, the overrides (kind, describe, layer, paintEvent) and the members stay the same. The formatter also changes alignment of trailing comments and short template declarations elsewhere. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.